Device command numbers are scattered as private constants across many source files. The same number turns up under different names, such as 0 as both kReadIdentifier and kReadUniqueIdentifier, and 51 as both kAssignDynamicVariables and kWriteDynamicVariables. We want one shared definition of each command so the numbers cannot drift apart and the names stay consistent.

In this file, CalibrationSequence keeps its own command numbers in an anonymous namespace: kReadStatus at 159, kStartTravel at 160, kStartLeakTest at 157, kStartTuning at 162 and kReadTunedParameters at 169. poll() sends kReadStatus and stores the reply's integer in status_. Other files do the same thing with their own copies, so a typo or renumbering in one place goes unnoticed. I'm moving every command number into a common comm header and including it here. The result codes kTravelRunning, kTravelDone and kLeakDone stay local, because they belong to this sequence and are not command numbers.

A bare "kReadStatus" in a shared namespace would be ambiguous next to the additional-status and service-mode reads, so the calibration read becomes kReadCalibrationStatus. The other four names can probably keep their spelling, but I need to check the header so the values match exactly: 157, 160, 162 and 169. A test should confirm that poll still sends command 159 with the same arguments, and that the start commands keep their numbers.